The INI document type still reads and writes files on disk itself, and the rules and options savers each repeat the "an unreadable file must not be written over" guard. Moving the disk reading and writing out of it into one shared place removes that duplication. The comments in the rule list header must then name the new error accessor and save routine correctly.

Today TIniFile::LoadExisting, Load and Save go through ReadWholeFile and WriteWholeFile, so the INI type depends on the atomic-file layer. Its errors carry a std::error_code reached through Reason(). TRuleItems::SaveToFile and the options file each wrap Load in a try/catch that turns a TIniReadError into a TIniWriteError, because what cannot be read cannot be kept. I am moving loading, load-for-saving and saving into free functions in rules/ini_file_io.h: LoadExistingIniFile, LoadIniFile, LoadIniFileForSaving and SaveIniFile. TIniFileError now holds a TFailure, reached through Cause(), which can be either an errno or a refusal such as "Not a regular file". I am not adding a result-returning API; the error stays an exception because one handler sits above many key reads.

In this header only the comments change. LoadFromFile should point callers to Cause(), and SaveToFile should say it saves the way SaveIniFile does. The behaviour is unchanged, so tests should check that an unreadable rules file still gives "Unable to write to <path>" on save and is left untouched, that Cause() carries the refusal reason, and that the file is still replaced in one step.